The test covering a missing executable also goes on to check an unwritable launcher folder. Under a sanitizer, the second scenario's fork of an unprivileged child can hit trouble. The two cases should be independent, with the fork done while no server thread is busy.

Today one test, ExecutableThatCannotBeFoundOrReplaced, first makes platform.executable fail and checks install_update's error. It then restores the executable, makes bin read-only and forks an unprivileged child to check the folder case. By the time of that fork, this process has already talked to the world in the first scenario, so one of the world server's threads may still be busy. This sanitizer's allocator takes no care of a fork that happens beside a busy thread, so the child can hang or crash. That makes the test flaky for reasons that have nothing to do with the launcher.

Rather than adding waits or sleeps around the fork, I split the scenarios into two tests. The second one publishes its own LauncherRelease and forks before sending the world anything, so every server thread is idle. The first test keeps its check that nothing is written, and it still restores platform.executable afterwards. A comment should record why the fork has to come first, so nobody later merges the tests again.